The interpreter spends too much time on bookkeeping in its hottest paths. Every operation that stores a result (a bool, int, uint, number, null or undefined) makes an out-of-line call, and so does every read of an object, namespace or owner pointer from a value. When a property lookup finds a slot on an object, it wraps that object in a counted value, so the reference count goes up and straight back down on each hit. These costs add up in tight script loops. Setting and reading values should cost about as little as a field write, and lookups should not change any counts.

Right now `Value` only declares `SetBool`, `SetSInt32`, `SetUInt32`, `SetNumber`, `SetNull` and `SetUndefined`, along with `GetObject`, `GetNamespace` and `GetOwnerObject`. Their bodies live in the out-of-line source. Every bytecode result goes through one of these setters, so each operation pays a call. In the property lookup, `FindOnObjectAt` hands `Value(object)` to `out.SetSlot`. That temporary retains the object and releases it again on every slot hit, and those lookups walk prototype chains all the time.

I'll move the setter bodies into the class. Each one first runs the shared release step, `ReleaseForSetter`, then sets the kind; bool, int and uint then zero `payload_.bits` and write the narrow field. The zeroing matters for bool, int and uint: they don't fill the whole payload word, and anything that compares or hashes the raw bits must not see stale high bytes. `SetNumber` writes the full double, so it skips the zeroing. `SetNull` is an Object kind holding a null `gc`, not a separate kind. The out-of-line definitions then have to be deleted so nothing is defined twice. The header probably only forward-declares `Object` and `Namespace`, which is why the inline getters use `reinterpret_cast` from the stored `GcObject*` rather than `static_cast`. That cast is only correct because both types derive from `GcObject` by single inheritance with no offset. The comment needs to say so, and a test should check that the pointers round-trip.

For the lookup, I considered a constructor flag or a "don't count" kind on `Value`. Either would put a branch in every destructor and copy, and those are just as hot. Instead I'll add a small holder, `BorrowedObjectValue`. It keeps a `Value` in aligned raw storage, builds it through a private static `Value::InitBorrowed` (made reachable by a friend declaration), and never runs its destructor. So creating and dropping it changes no count. Copying and assignment are deleted so the uncounted bytes can't be duplicated by accident. `Get()` reads the storage through `std::launder`, which is why `<new>` must be included. This is only correct where the object outlives the use, as it does when an object hands itself to its own lookup. If `SetSlot` keeps a copy, that copy goes through the normal copy constructor and counts as usual. I still need to check that this is what it does.

Alongside this, the lookup side adds memory of already-searched prototypes so shared prototypes aren't searched again and again. `GetClassTraitsForType` gets a cache. `ExecuteThunk` skips conversion when an argument already has the primitive kind the parameter asks for. `GetZeroArgument` answers int directly. These all lean on cheap setters and getters, and `static_assert(sizeof(Value) == 32)` must still hold.

The tests should pin down several things. An object's reference count must be the same before and after building and dropping a `BorrowedObjectValue`, and across a lookup that hits a slot. Each setter must release an object the value held before. After `SetBool`, `SetSInt32` or `SetUInt32`, the upper payload bits must be zero. `SetNull` must produce an Object kind with a null `GetObject()`. `GetObject`, `GetNamespace` and `GetOwnerObject` must return exactly the pointers that were stored.